Function and method names across the project are written in PascalCase (Database::FieldCount, InsertColumn, AutoSizeColumns, the test helpers, and so on). Qt, which the code is built on, uses lower camel case for functions, so every call site mixes two styles: QByteArray::number next to database.ColumnWidth. We want all functions and methods, in the library and in the tests, to use lower camel case like Qt does. Type names and enum constants keep their current style. No behaviour should change. The existing tests should pass with the same expected values once they use the new names.

The column-operation tests call the PascalCase API everywhere. That covers the Database accessors and setters (FieldCount, FieldName, PopupList, SetColumnWidth, SetHidden, IsModified, Cell, SetCell), the free operations (InsertColumn, AppendColumn, DeleteColumn, MoveColumn, AutoSizeColumns), RowClipboard and AutoWidths methods, ScriptedPrompter::Expect, and shared test helpers such as MakeDatabase, AllRows and RowText. The file also has its own local helpers in the same style: GiveEachFieldItsList, Definitions and SevenPerByte. Since the rest of the project is moving to lower camel case, this file has to follow, or it will not compile against the renamed API.

I am doing a straight rename, not keeping PascalCase wrappers or aliases. Aliases would leave two spellings for each call, and the point is to have one consistent style. Types (Database, AutoWidths, EditResult, RowClipboard), enum values (StringType, BooleanType, Icon::Question, Buttons::YesNo) and the KRIBED_VERIFY_PROMPTER macro keep their names. EditResult's fields (insertedField, currentField, applied, removedField) are already lower camel case and need nothing.

The tricky part is name collisions that PascalCase used to prevent. The test class has a private slot named deleteColumn, so inside TestColumnOps an unqualified deleteColumn would resolve to the member slot, not the free function. I will write kribed::deleteColumn at both call sites: the deleteColumn test itself and remainingColumnsGetTheirOwnWidthsBack. The row-ops tests have the same problem with leadingInteger, which needs kribed::leadingInteger for the same reason. The moveColumn, insertColumn and appendColumn calls sit in slots with different names (dragColumn, insertColumnBeforeTwo, appendColumnStartsFresh), so they can stay unqualified. I still need to check that no slot in this class shares a name with any other renamed function.

A second collision comes from QFETCH. The deleteColumn test does QFETCH(QByteArray, definitions), which declares a local named definitions. A helper simply renamed to definitions would be hidden by that local in the very test that calls it. So I am renaming the local helper Definitions to definitionsOf, which also reads well at the call site. The other two helpers just get lowercased: giveEachFieldItsList and sevenPerByte. sevenPerByte is passed as the measuring callback to autoSizeColumns, and its signature is unchanged.

Everything the tests compare stays identical. That includes the definition strings like "F1:1:41:F1 item Field 2:0:90: …", the auto widths 5 * 7 + 5 and 8 * 7 + 5, the restored widths 133, 17 and 250, and the per-name width listings after drag or delete. This confirms the rename is purely lexical. If any expected value had to change, something other than a name would have changed. The prompter expectation in the delete test keeps its exact title and message text.

Beyond this file, the same rename touches the other test files (row ops, new-database, import tests and their fillOld, gridOf, joinCrLf and similar helpers), the shared test support that provides makeDatabase, rowText, allRows and fixedNow, the regional helpers (setCurrentRegional, currentRegional().dateText), and all production callers. Those need a sweep, with the same care about slot names and QFETCH locals that match a function name. The test for this work is mainly that everything builds and the existing suites pass unchanged. The qualified kribed::deleteColumn calls are what guard against silently calling the slot.